When someone else edits the logrotate file while the log rotation panel has unsaved edits, saving silently writes over their changes. Saving should refuse to overwrite a file that no longer holds what the panel loaded, and offer a reload instead.

Today the parser header exposes only the error, the damaged flag and the path, so the panel knows the file's text but nothing that would let it tell later whether the file is still the one it read. The panel then hands its edited text straight to CheckedWrite::logrotate. I'll have readFile() record a FileStamp at read time. A missing file gets FileStamp::missing(), a successful read gets FileStamp::ofRead() over the bytes just read, and an unreadable one gets an unknown stamp. The header exposes this through a stamp() accessor and needs the filestamp include.

I prefer taking the stamp from the very bytes read over re-statting the file afterwards, because a write could land between the read and the stat. The panel stores the stamp at load() and checks it on save. If the file changed, it asks whether to reload. After a successful write it takes a new stamp from the text it just wrote, so a second save still works. Tests should pin down three things: a file changed between load and save is not written; a save right after a save succeeds; a missing file gives a missing stamp, not an unknown one.